The session bus check forks a child that connects and registers. If the game is killed before it starts catching end signals, that child and whatever it launches (a "unixexec:" program, dbus-launch) can be left running with no game behind them. The check also runs after the game's own threads may already exist, so the forked child can hang on a lock that one of those threads held. The child should never outlive the game, and the check should run before any thread is started.

Right now Look forks, and RegisterInChild resets the end signals to their defaults, calls setpgid(0, 0) to get its own group, opens a private connection, registers, writes 'r' or 'f' to the pipe and calls _exit. The parent ends the child's group when the deadline passes. That only works while the parent is alive to do it. The look now has to run before CatchEndSignals, so an end signal arriving during it kills the game outright and never reaches its handler. Nothing would then end the child or the group it leads. My fix is to have the child set PR_SET_PDEATHSIG with SIGKILL, so the kernel kills it when the game dies. That flag has a race: the parent can die between fork and prctl. So I take the game's pid with getpid before the fork and pass it in, and after prctl the child calls _exit(0) if getppid no longer matches. I compare against that saved pid rather than checking for a parent of 1, because a subreaper can adopt the child. The death signal only reaches the child itself. The programs it started die because the group is ended or because their bus connection closes, and that second path still needs a look.

Elsewhere, LeaveSilentSessionBus moves out of RunGame into QvMain, ahead of CatchEndSignals. That is because the watcher thread would otherwise exist at the fork, and the child could inherit an allocator lock held by a thread it does not have, and block on it for ever. WantsDisplay is split out so the headless check still skips the look. The header documents the no-threads rule. A test should kill the parent in the middle of a look against a listener that never answers, then confirm the child and its group are gone.